The program's version text and the lookup of the folder the program runs from have no tests. The version should come from the program's own version record, read as zeros when there is no record, and keep full 16-bit parts. The program folder should match Qt's application folder. A regression in either would go unnoticed.

The start-options tests cover how the program picks its language file, but nothing checks how the version string is built or where the program thinks it lives. I want FormatVersionText pinned down three ways. First, given platform::ProgramVersionRecord(), it must equal VIREO_VERSION_TEXT, so the running record and the build's text agree. Second, given nullptr, it must give "V0.0.0.0" and not crash. Third, a record whose words are 0xFFFF0001 and 0x00020003 must give "V65535.1.2.3". That checks that each 32-bit word splits into a high and a low half in that order, and that a full 0xFFFF half is not cut or sign-extended.

For the folder, platform::ProgramDirectory() should equal QCoreApplication::applicationDirPath() with a trailing slash, since callers probably join file names onto it directly. DirectoryOf on a bare name with no separator should give an empty string, not the name itself. These tests need the headers for the program path, the version record and the version text, plus QCoreApplication, in the test file.